The `measure` command only prints individual readings. Someone running a series of measurements cannot get a summary without post-processing the output. They also cannot have the run fail when a value drifts out of an acceptable range.

Add a `--stats` option. At the end of the run it prints, per measured quantity, the count, minimum, maximum, mean and standard deviation to standard error. With `--format json` the same figures also go out as a final JSON line.

Add a repeatable `--limit Q=LOW:HIGH` option. A reading outside the limits makes the command exit with code 4. This lets scripts and test rigs check results directly.

The output module in this file turns readings into CSV, JSON or text rows and writes headers. It has nothing that summarises a whole run. Measurement will keep a ReadingStatistics and, after the loop ends, ask this file for two renderings. One is plain lines meant for standard error, such as "STAT U1 n=12 min=… unit=V". The other is a single JSON object, {"stats":[…]}, that is appended to standard output only in JSON mode.

I iterate over a fixed constexpr array of the five quantities: U1, U2, R, f and I. This keeps the order stable and predictable. It also lets me skip any quantity whose count is zero, so a run that never measured current prints no empty I line. For numbers I reuse rowValue, and for names I reuse quantityName and unitName. That way the figures are formatted exactly as the rows are, for example 470 rather than 470.000. The JSON side escapes its strings through jsonString, the same as the existing JSON rows.

Elsewhere, the CLI parser has to read `--stats` and the limits. It must reject malformed limits such as an upside-down range, an unknown quantity, empty bounds or a comma decimal. Measurement has to track whether any reading went outside a limit and return OutsideLimits.

The tests should pin the exact STAT text, including the full-precision sd, such as 1.6263455967290599. They should check that the JSON line comes last on stdout. They should confirm that the edge values of a limit count as inside, and that a limit on an unmeasured quantity does not change the exit code.